When a rackmere-cli command that writes cannot make the catalogue's lock file, for example because the folder cannot be written or the disk is full, it still carries on unlocked and fails later partway through its writes. It should stop at the start with a clear message naming the reason, and exit with a status of its own, so scripts can tell "cannot be written" apart from "busy" or a general failure.

Today main takes the WriterLock only for writing commands. It returns EXIT_BUSY when the state is Busy. Any other failure to take the lock falls through, the command runs with ctx.writes set to writes && lock.held(), and whatever write comes next reports the problem. That means the command works without keeping anyone out, and a script sees a late, generic failure. I want a separate exit code, EXIT_READ_ONLY = 5, in the shared Exit enum, with a comment saying what it means. Since the list is growing, I'll lay the enum out one value per line. main then checks for State::Unavailable when writes is true, prints lock.reason(), and returns the new code. After that check, ctx.writes can simply be writes.

One edge case is that holderPid() may be unknown. The Busy message should only show the process number when the pid is positive. Read-only commands must not be affected. A test should create a directory where the lock file belongs, run a writing command, and check that it exits 5, prints the reason, and leaves the listing untouched. On the desktop side, it would be worth a look at whether such a catalogue likewise opens read-only.